Pulling a plane's samples out of interleaved pixel buffers runs the same way at every SIMD level, so it never gets the vector instructions the rest of the scan uses. Sample extraction should run at the level the scan runs at, without changing the samples it produces.

Each kernel translation unit is compiled once per SIMD level and publishes a KernelSet holding kLevel, dot, scores, bounds, addRow, addRowSet and slideRow. The sample extraction function takes no kernel set, so the loop that picks every third byte into int16 samples probably lives in generic code built for the baseline only. That loop vectorises well, but only if it is compiled with the level's flags. So I'll write it as a plain loop here, samples[c] = pixels[3*c] over width columns, and let the compiler produce the level's byte shuffles. That is simpler than hand-writing intrinsics for each level. Then I'll add it to the kernels initializer as the eighth member.

KernelSet needs a matching member. extractSamples must take a KernelSet, and FastScan must keep a reference to its kernels so prepare() can pass them on. The row loop, the zero padding up to stride and rowBytes handling stay where they are. A width of zero means the loop does nothing. A test should check that every level gives samples identical to the scalar result, including odd widths and padded strides.